Several fuzz harnesses each carry their own copy of the guarded output-area check: the fill value, the guard size, the "guard stays untouched" scan, and the "a failing parse returns -1, sets ZRKerrno and leaves the area as it was" rule. These copies can drift apart. The rule should live in one shared place so every harness enforces the same contract.

In the restore-size harness I currently build a vector of room × sizeof(CliSnapKzpRestoreSize) bytes plus kGuard guard bytes, all set to kFill. I call ParseSnapKzpRestoreSizeText and then scan the guard. On success I check that count is between 0 and room. On failure I require rc == -1, a nonzero ZRKerrno and count == 0, and I rescan the row bytes. Two other harnesses define an Area class in their anonymous namespaces that does the same guard and failure checks. That makes three copies of one contract, and the restore-size copy is written inline, so it is the easiest to let drift.

I'm moving Area into a shared header as zrkfuzz::Area and pulling it in with a using-declaration in each harness. Area::Check(rc) already covers the guard scan, rc == -1 with ZRKerrno set on failure, and the untouched row bytes. That leaves only the parser-specific part here: the count bounds on success, and count == 0 on failure. The order matters. Check runs before the count test, so a guard overwrite still aborts even when rc is 0. A nonzero rc that isn't -1 is still caught inside Check. I construct the Area with the exact byte count, so room == 0 still gives a zero-length row area followed by the guard. Because the harnesses share Area, any later change to the fill value or guard size reaches all of them. The fuzz build still needs a check that the new header is reachable from each harness.